When `kavdm download` or `kavdm upload` has no port at all (not on the line, not in KAVDM_PORT, not in the settings file), or the settings file names a bad rate, this should be reported as a usage error with the usage exit code. Today it ends up on the same path as a port that will not open, and "auto" finding no single adapter looks the same as no port being configured.

At present `ChoosePort` turns "auto" into a device right away through `AutoPort(ListSerialDevices(), error)`. So an empty result with `error` set means one of two things: no port is configured anywhere, or "auto" found no single adapter. `CTransferRunner::Run` then chains `ChooseBaud` and `ResolvePortArgument` on that result, and every failure lands on the one `portNumber == 0` branch. A missing setting cannot get its own exit code there. I will make `ChoosePort` return "auto" as it stands and update its header comment to match. `Run` will resolve "auto" itself, after the baud check.

I am adding a `NoPort` outcome that maps to `kExitUsage` and reads "no port". `Run` prints "kavdm <what>: <error>" and returns it when `baudRate` is 0. That covers an empty port and also a settings rate that `ChooseBaud` rejects. "auto" with no adapter still goes to the existing failure branch, probably reported as NotStarted. The `ExitCodeFor` comment gains 2. Tests should cover four cases: no port anywhere exits 2 with the message, a bad settings baud exits 2, "auto" with no adapter is not exit 2, and "auto" with one adapter resolves.